Notes attached to model objects (rather than render locations) currently leave no trace in the level. Someone browsing a scene can't tell which actors carry comments. Each commented model object should get a visible count badge on its level actor. The viewport should also let users hide all note hit markers, or only the resolved ones. Clearing the level should remove the badges along with the other markers, so the level is never left cluttered.

Today RebuildNoteMarkers rebuilds the note markers from Notes, and ClearNoteMarkers removes them. Only notes that carry a render location get represented in the level. A note that points at a model asset or scene object has nowhere to appear. I want one badge per commented model object, showing how many notes it has. I'll do this in a separate RebuildModelNoteMarkers that RebuildNoteMarkers calls as one step alongside render locations, note markers and hit markers. That step deliberately clears nothing itself; clearing stays in ClearNoteMarkers, which now also owns hit markers and model-note badges. Then a rebuild never double-clears, and nothing outlives a clear.

Finding the actor needs its own helper, FindModelNoteActor. It prefers an actor tagged with the note's model asset and falls back to one labelled as the scene object, returning null when neither matches. I need to check that notes whose actor isn't found are simply skipped. I also need to check how several notes on one actor get grouped into one count. ApplyNoteMarkerViewportFilters toggles visibility rather than rebuilding. With bShowMarkers off, every hit marker hides; with bShowResolved off, only resolved ones hide. Tests should pin these points. Badges must be cleared on ClearNoteMarkers. The filters must stay correct after a rebuild, so whoever rebuilds should probably reapply the current filter state. The header also needs a forward declaration of AActor.